When a device lists its properties through the older path and one property has more elements than a short record's size field can hold, the record we hand back may not report a sensible size. Nothing in the tests pins this today: every property in the many-properties facility has a count of one, so a count past the 16-bit range is never exercised on that path. A property that large should report the largest size the record can hold, as the newer path already does for its large property, and not a wrapped or wrong number.

The namespace query test builds a facility with five hundred SHORT properties, P0 to P499, and checks that the old-style listing of /C/OLD/MANY returns 481 entries whose last record is P480 with size 1 and format 513. Every property there has the default count, so the size in the last record is always 1 and tells us nothing about how a count larger than an int16_t is turned into the record's size. The /C/NEW/D case already expects TRACE with 32767, so the newer path is covered. The older path, which fetches in two PROPS calls (94000 and 32708 bytes), is not, and its conversion could truncate a large count in a different way without any test noticing.

I give P480 a count of 40000, above the largest int16_t value. I pick P480 because it is the last record the short list holds, and the test already inspects exactly that record, so no new assertion shape is needed. The expectation becomes 32767, the same saturated size the newer path reports, while the name, format and call sequence stay as they are. A truncating cast would give a negative number here, so the test separates saturating from wrapping. If the old-path conversion does not clamp yet, it needs the same treatment as the new one. I still need to look at that code to be sure.

The other cases need no changes. PROPSFAILS, NEG and FAILS do not use the many-properties device. The PROPS byte counts for MANY should probably stay the same, because a larger count changes a property's size, not the length of the record list. I keep the cases table otherwise as it is and only reflow it so the longer MANY row still fits.